The module that reads "NO.BAS" and the progress record and writes the record's text also rewrites files on disk. That mixes pure text handling with POSIX file work, so the record format can't be exercised on its own, for example by a fuzz target fed raw bytes. The module should deal only in bytes and text. The one-step rewrite belongs with the code that stores progress, which also needs to clear away leftovers from rewrites that were cut short.

Today `replace_file` sits beside `ItemReader`, `progress_text` and `read_record_name`. It writes the bytes to a hidden sibling named "." + filename + "." + pid + ".new", opened with O_NOFOLLOW. It loops over `write`, retrying on EINTR, then runs `fsync` and `close`, and renames the sibling over the target. If writing, syncing, closing or renaming fails, it unlinks the sibling and throws `RunError(FileNotOpened)`. Finally it fsyncs the containing folder. That is the only reason this file includes fcntl.h, unistd.h and cerrno, and the only reason the header includes filesystem. Everything else here is plain parsing and formatting over string_views. I want the format checked in isolation: reading a record, writing it back and reading it again should give the same flags and the same bytes, and a short input should fail only with InputPastEnd (62). A fuzz target for that should not pull in file-system code.

The rewrite also belongs with progress storage for a second reason. The storage header now promises to remove what cut-short rewrites left beside the record, and that cleanup has to know the sibling's naming pattern. Because the pid is in the name, leftovers from earlier crashed runs carry other pids, so the cleanup must match the pattern rather than one exact name. So I take `replace_file` and its declaration out of here entirely and drop the now-unused includes. Whatever calls `replace_file`, probably the save path, still needs a look and has to move to the new home for the rewrite, keeping the guarantee that the old record stays whole until the new one is complete.